The main menu is built from each module's ini file, but building it reads that file many times over, separately for each key of each button and submenu entry. If the package rewrites or removes a module file while the menu is being read, the result can mix two versions of the file: buttons from the old one, submenus from the new one. At worst, a button that looked present is gone by the next read. The menu should always reflect one consistent state of each module file, whatever happens to the file meanwhile.

Today `ModuleFiles::entry` calls `store_.read` up to three times for one section: once for Exe, then for Naz and Dop. `buttons` first reads Exe for each `Menu<b>` to decide whether the buttons end there, then calls `entry` for that section, which reads it again and is dereferenced without a check. `MenuModel::read` asks for the buttons of a module and then, inside `button`, asks `submenuEntries` for each button, and each submenu entry goes back through `entry`. So one module's menu takes many independent reads of the file. Between any two of them the file can change or disappear. The unchecked `*entry(code, section)` is the sharpest case. If the file vanishes between the Exe check and the entry read, it dereferences an empty optional.

The fix I want is to read each file once and answer every question from that one result. The store's `readAll` returns a shared, immutable `ProfileIndex` that can be looked up by section and key. It probably needs adding to the `ProfileStore` interface, and every implementation needs checking for it. The test wrapper `RestartableStore` needs a forwarding override. I'll write private helpers that take that snapshot (`entryIn`, `buttonsIn`, `submenuIn`). The public `entry`, `buttons` and `submenuEntries` each become one `readAll` plus a helper, so any other callers get the same guarantee per call. A new `menu(code)` returns the buttons and one submenu list per button, all from a single read. `MenuModel::read` uses it and passes each submenu into `button` instead of letting `button` fetch it. I'm not caching snapshots inside `ModuleFiles`. That would hide later edits, and the point is only that one menu build sees one version.

The button rule must stay as it is: buttons stop at the first `Menu<b>` whose Exe is missing or empty. A submenu entry, though, needs only the Exe key, and an empty value still counts. Because `entryIn` returns the entry even when Exe is empty, I'll record on `ModuleEntry` whether Exe was non-empty. `buttonsIn` can then stop on that flag without a second lookup. A null snapshot, meaning the file is missing, gives no entry at all. `submenuIn` keeps its 1..9 bounds check, and a button without submenu sections gets an empty list, so `submenus` always matches `buttons` index for index.

The test should use a store that counts reads and serves a different version of the file on each one, including a removed state. It should pin down that `menu` makes exactly one read and returns the first version's buttons and submenus: a named first button, a `Menu11` submenu entry, and an empty submenu for the second button. Later calls to `buttons` should each see their own version. The removed file gives no buttons, and the third version gives just `Menu1`.